The main window reads and writes its places file in the program's own install folder. That folder may not be writable, and it is the wrong home for user data. The places file should live in its own folder, one that can be chosen independently of where the program sits.

Today fMain::LoadLocations hands services_.programDirectory to quintrel::LoadLocations, and fMain::SaveLocations hands the same value to SaveLocationsAtClose. So the places file is tied to wherever the executable lives. Anything that wants the places elsewhere has to lie about the program directory, which could affect other users of that field. I want a dedicated placeDirectory in MainWindowServices and want both load and save to use it. Keeping the read and write paths identical matters. The close-down merge compares placesOnDisk_ with what is on disk, so reading from one folder and writing to another would break the merge.

I am not removing programDirectory, because other code may still need it. Whatever builds MainWindowServices has to fill in placeDirectory, and that needs a look, along with the error text in the CoreError catch, which names the file. The close-down test that points a second window at the first window's folder should set placeDirectory. It should still show that the two windows share and merge one places file.